Clearing metadata mishandles two cases. On a multi-page TIFF, such as a scanned document, the second directory is treated as a thumbnail: clearing Exif strips it, and clearing orientation resets the second page's own orientation. Separately, clearing only the orientation, position or comment can also drop the picture's description. Each page should keep its own tags, and narrow clears should touch nothing else.

Today `dropIdleTags` erases the picture tags and the Iop group whenever the Photo directory held something before and holds nothing after. On formats other than TIFF, it also clears the whole Exif once nothing beyond the picture's description is left. It does this whatever was cleared. So a clear of just the user comment, which may be the only Photo entry, also takes the description of the picture, and that description may be the only place the picture's own facts are stated. I am adding an `exifTaken` parameter so both drops happen only when the Exif as such is taken. The caller passes `clear.exif`. Every other caller of `dropIdleTags`, such as the write path, still needs a look so it passes the right value. Pointers to empty directories are still dropped in every case.

For documents, I am adding `ImageKind::paged`. It is set when a TIFF-based file's second directory has a single-valued NewSubfileType without the reduced-image bit. When it says nothing, as in a raw file's thumbnail, it still counts as a copy. A paged file's Thumbnail group is then kept by a clear like the other sub-images. Its orientation survives an orientation clear, and the user is told so. Tests should cover a two-page TIFF under Exif and orientation clears, a raw file's thumbnail still being cleared, and a comment-only clear on a JPEG leaving the picture tags alone.